When a user starts a concordance search, the search's thread only starts, and its heap only grows, after the query dialog closes and a new window is being made. On a small corpus that start-up is a noticeable share of the wait between pressing Enter and seeing hits. The thread ought to be ready while the user is still typing the query, so that the search begins at once when the window opens. If no thread can be had early, searching must still behave as it does today. A thread prepared early but never used must simply end.

At present, StartSearch in this file prepares the search and then emplaces a TSearchRunner with the search, CommonConfig->MaximumHits and a wake callback. That callback queues a call to the started search's OnWake through its Waker object. If the runner raises std::system_error, the catch leaves Runner empty, and the window runs the search itself. Inside the runner, a fresh thread is started on the spot, and its start-up and heap growth fall right on the path between Enter and the first hits. NewConcordanceWindow calls StartSearch with only the record, so nothing made earlier can reach the runner.

The runner now accepts an optional std::unique_ptr<TSearchThread>, made ahead and taken over. The main form makes one before ShowSearchQuery and falls back to nullptr when making it raises. So this file only needs to carry that thread through. NewConcordanceWindow gains a Thread parameter, defaulted to nullptr in the header, and StartSearch gains one with the same default. NewConcordanceWindow moves it onward into StartSearch, and StartSearch moves it into Runner.emplace. I will keep the defaults so that other callers, probably the parallel-search path among them, stay as they are. Making the thread inside StartSearch is not an option, because that happens after the dialog and gains nothing.

One edge case is the sfAppend branch. There the record goes to an active window and returns early, so the thread passed in is never used. It is destroyed when the parameter goes out of scope, and TSearchThread promises that a thread dropped unused ends. That is fine, though it is probably worth checking that its destructor does not block for long. Another edge case is a runner that raises system_error after it has taken the thread: the thread has already been moved, and the catch still leaves the search to the window. The comments on StartSearch and on the declaration should say that Thread is made ahead for the search or is nullptr.

Tests belong with the runner. They should check that a runner given a thread made ahead yields the same hits, in order and within MaxHits, as one that starts its own thread. They should also check that a TSearchThread dropped unused ends cleanly. The changes in this file are plumbing, so a GUI-level test adds little.